Several sources no longer match the project's formatting style. Some lines run past the column limit, and the spacing around brace initialisers, template headers and binary operators is inconsistent. Please reformat the code so a format check passes and later diffs hold only real changes. Behaviour must not change.

The TInstallationManager constructor declaration puts the configuration and filesystem-helper shared_ptr parameters on one line. That line is now too long for the column limit, and the defaulted TFunnelReporter parameter wraps awkwardly onto the next line. I'll run the formatter rather than rewrap by hand, so the break falls exactly where the tool puts it. The first parameter stays after the parenthesis. The helper and FunnelReporter move to an aligned continuation line. The parameter types, their order and the empty default for FunnelReporter stay exactly as they are, so callers are unaffected.

This isn't limited to this header. The same pass also has to cover the other files in the change:
- the package installation and file downloader headers and sources
- the installation test, where brace initialisers gain a space, template headers lose theirs, and a `+` moves to the line end

The constructor definition in the matching source file probably needs a look too. There's no new behaviour to test. The build and existing tests should still pass, and a formatter dry run over the tree should report no remaining differences.